Calling ExtractAll, ExtractRuntimeFiles or ExtractDir before any package is mounted should not look like success. With no virtual file system there is nothing to extract from. ExtractAll and ExtractRuntimeFiles should return false, and ExtractAll should log "VFS is not mounted!" so the caller knows why. None of the three should create anything on disk at the target paths.

The extraction entry points on the package data object all depend on GetVfs() returning a mounted file system. Before any mount it returns null. My worry is that each of them either treats the missing VFS as an empty set of packages and reports success, or goes on to create the target folder before noticing there is nothing to copy. Either way a caller would believe an extraction happened. The fix I want is an early guard in each of these paths: fail when there is no VFS, log the reason, and touch nothing. Quietly treating it as a no-op success would hide the ordering mistake from the caller. I still need to read the real bodies of ExtractAll, ExtractRuntimeFiles and ExtractDir to see where the guard belongs, so that it comes before any directory is created.

The test should start by asserting that GetVfs() is null. It then sets ExtractTo to a path and expects ExtractAll to return false with "VFS is not mounted!" in the log. It expects ExtractRuntimeFiles to return false too. ExtractDir is called with $SETUP and a target folder, and its result is not checked. Finally the test confirms that none of the three target paths exists on disk.